`kelvoranctl backup` can only write the profile store to a named file, so it cannot be piped to another program or redirected without a temporary file. `backup -` should write the store's bytes to standard output, matching what `export -` does for JSON. Nothing else should be printed with them.

Right now RunBackup takes exactly one operand through OneFile, loads the store through StoreSession, and calls Backup(file). If the save fails, it throws Failure. OneFile's usage message is hardcoded to end in " FILE", which would misdescribe a command that also accepts "-". I'll give OneFile an operand-text parameter that defaults to "FILE", so other callers keep their message and backup can report "FILE|-". When the path equals kStandardOutput, I'll append store.Store().EncodeStore() to ctx.out. EncodeStore produces the same bytes SaveStoreToFile writes. Then I set ctx.out_is_file and return before Backup runs, so no file named "-" gets created.

Setting out_is_file matters because the store bytes are file content and not terminal text. They have to be printed unchanged, not escaped or treated as lines. Returning early also keeps any report line from getting mixed into the stream. A test should check that `backup -` writes exactly the bytes a file backup would contain, that no file called "-" appears, and that a wrong operand count gives the "backup FILE|-" usage message.